Exporting curves from the graph window asks for a file name with a dialog whose title and file-type list (Excel workbook or CSV) are spelled out inline at this call site. Other export commands probably repeat the same list. Every export should offer the same dialog and formats, so adding or changing a format is done once.

Right now GraphWindow::exportCurves calls AskSaveFileName with the parent, the messenger, a literal "Export" title, the data path from ws_.Options.DataPath, and an inline list of filters: "Excel Workbook (*.xlsx)" with xlsx and "CSV (*.csv)" with csv. An empty path means the user cancelled, so nothing is exported. Otherwise the path goes to exportTo. The trouble is that the title and format list live here. Any other export entry point probably copies them and can drift out of step.

I will move that knowledge behind a dedicated export helper in base/gui, AskExportFileName, which takes only the parent, the messenger and the start directory. The generic save dialog stays available for saves that are not exports. This file then includes export_file_dialog.h and no longer needs save_file_dialog.h. The empty-path cancel check and the exportTo call stay as they are. The new helper still needs to be written. I also need to search for other AskSaveFileName calls that use this same filter list and switch them over.

A test should pin down that the helper offers exactly the xlsx and csv filters and reports cancel as an empty string. It should also check that exportTo still picks the format from the chosen file's extension.